The calculator windows (screws, nuts, bolt length, stud length) do not record when a user runs a computation, so usage across the fastener tools cannot be tallied. Each time one of these windows computes a result, that run should be counted the same way across all of them.

In Winty::AA the screws window collects its inputs (count, material and the rest) into a struct and calls computeScrew. It then fills the result widgets, checking first whether the choice lists still hold real entries. Nothing records that a computation took place. The nuts, bolt length and stud length windows follow the same pattern in their own AA slots. I need one shared counting helper in the common UI code, next to the other form helpers. Each window then calls it with itself as the argument, so the helper can probably tell which window did the work.

I place the call right after computeScrew returns and before any result checks. That way a run counts even when choicesRead later turns out false and nothing is shown. This matches the other three windows, where the call also follows the compute step. A test should run AA once and check that the count rises by exactly one, including when a choice has been edited to a non-entry.